Pushing the next screen onto the navigation stack is written out by hand in dozens of view controllers. Each one does it slightly differently: some check for a missing navigation controller or a null screen and some do not. I want one consistent push behaviour everywhere, so that nothing crashes or quietly diverges.

In DiscoverViewController, didSelectRow resolves a Destination through Router::shared().screenFor and pushes it only when a screen comes back. openPage builds a FunctionViewController and calls nav->pushViewController directly. Both call through a local nav, and openPage does not guard against it the way many sibling controllers do. Across the app the same idea is repeated with varying guards: a free push helper in one file, HomeController::push, ClassContactsScreen::pushChat, and plain calls elsewhere. That variation is the real problem.

I am putting the null-checking push into a single pushNext on ViewController. It fetches navigationController() itself, skips the push when either the navigation controller or the screen is missing, and always animates. I prefer that to patching guards one site at a time. Here the router result can go straight in without the if-binding. The free push helper can then be deleted and every other call site switched to pushNext. A test should check that pushNext with a null screen, or with no navigation controller, does nothing, and that a valid screen is pushed with animation.